When a file can't be decrypted, the user only sees "Invalid file password". For containers that don't record the key-derivation costs they were written with, the password may be correct and only the settings changed since. The message should say so. The wrong-password exit status must stay the same for both wordings.

Today the messages header has a single INVALID_FILE_PASSWORD_MESSAGE. Every reader path throws it through failed_password. The exit-status mapping compares AuthenticationError text against that one string to tell a wrong password from an integrity failure. Older forms (sec4, sec5, and scv1 containers without recorded kdf_params) derive the key from the process's current settings. A mismatch there looks exactly like a wrong password. I'm adding a second constant with the longer hint, plus a constexpr predicate that accepts either text. Callers then share one definition of "wrong password" instead of each listing both strings.

What else has to change: failed_password takes the message as an argument. The sec4 and sec5 paths pass the hinted one. For scv1 the choice follows whether the metadata records costs. The per-slot failure keeps the plain text. The CLI's WRONG_PASSWORD array grows to three entries, and exit_status_for uses the predicate. A test should check that both strings map to WrongPassword and that any other AuthenticationError text still maps to Integrity.